Conversion between filesystem paths and Qt strings is hand-written in many places across the UI: the file chooser, drop delegate, drop zone, content view, app entry, desktop services and the screenshot tool. Each spells out the encode/decode through QFile on the native path string, and some keep their own private helpers. I want every one of these places to share a single conversion in both directions, so the rule lives in one place and cannot drift between callers.

Today QtFileChooser keeps an anonymous-namespace toPath that builds a std::filesystem::path from QFile::encodeName(path).toStdString(). In chooseOutput it decodes current->filename() and current->parent_path() inline with QFile::decodeName on native().c_str(). The same two idioms recur elsewhere: a duplicate toPath in the screenshot tool, displayName and displayFolder in the drop zone, the extension checks in the drop delegate and DropZoneView::iconName, the decode calls in desktop services and the content view, and the encode call in the app's openFiles. Going through native().c_str() assumes the native string is narrow chars, which probably only holds on POSIX. If that ever needs a fix, today it would need the same fix at every call site.

I'm adding a small ui/path_string.h with pathString(path) → QString and pathFromString(QString) → path, and switching every caller to it. The chooser's local toPath goes away, and so does its QFile include. I'm not keeping per-file helpers because they are what duplicated. The behaviour should stay the same: the chooser still opens in the current output's folder only when its file name matches proposedName, and it still returns nullopt on cancel or an empty choice. A test should round-trip non-ASCII names and names with spaces through both functions and confirm that the path's filename and parent_path come back unchanged. Whether the header also handles a wide native string is worth a look when I write it.